The startup-window benchmark sets the application name, version, desktop file name, icon, Fusion style and palette itself, repeating setup that the real tool needs too. Copies like this drift apart. The benchmark should run with the same application setup as the tool, kept in one place.

Right now main in bench_startup_window builds the QApplication and then sets everything by hand. It sets the name and desktop file name to "kelvane-config" and the version to "3.0". It sets the window icon from kelvane::toolIcon(), forces the Fusion style and applies that style's standardPalette. If the tool's own startup ever changes any of this, the benchmark quietly measures a different window. A different style or palette changes what gets painted before FirstPaint fires, so the numbers would drift with it.

I'll move the whole sequence into one function in the library that already holds toolIcon and loadPictures. I'll declare it in the header, comment why Fusion and its light palette are forced, and have the benchmark call it just after QApplication is built. The QStyle include goes with the code into the library. It has to run after QApplication exists and before MainForm is built, because the palette must be set first. The tool's own main probably needs the same call, which still needs a look. A test should check that the name, version, style name and palette match after setup.